The report/print benchmark still builds its workbook through the old split of AppState plus BrowseState and the free functions loadFile and fillRecordList. Now that a loaded workbook is its own object, kept apart from display settings, the benchmark has to open and fill through that object. Without this it falls out of step with the other benchmarks and with the app. Its timings and output must stay the same.

Today this benchmark makes one AppState and one BrowseState. It puts the date picture, the working folder and the file name from argv[1] on the state. It calls rowbit::loadFile with a preview callback that always takes the preselected title row, then fillRecordList. It prints the open time and the record count, and sets every list width to 70 for each column up to kMaxColumns. Then it builds a ListReport from state.columns, state.records and state.filename and lays out every batch. The records, columns and filename now belong to rowbit::Document. AppState keeps only display settings like datePicture and workingFolder, so this code is out of date.

I follow the pattern the setup and browse benchmarks use. I rename the state to display and keep datePicture and workingFolder on it. The path goes on doc.path. Loading becomes doc.open(display, prompts, callback), followed by doc.fill(display, prompts). The widths and the ListReport arguments read from doc.columns, doc.records and doc.path. Nothing here reads the load outcome, so I leave the return value of open unused, as before. The printed open, records and layout figures keep their format, so old and new timings can still be compared. A run on a sample file should give the same record count as before.